Mapping a network onto the mesh repeats the same NP split search many times, because the same conv and depthwise layer shapes keep coming back within one map. That wastes mapping time. Identical searches should reuse earlier answers, as long as the checker's fit tests give repeatable results.

In MeshMapper::place_components, DepthwiseConv2D and DepthwiseBufferTempConv layers go through split_depthwise_conv_layer, and the default case goes through split_conv_layer. Both end up in split_layer, which calls find_np_split, and that search starts over every time. Models repeat the same shapes many times, so the same inputs get searched again and again. I plan to give the mapper a SplitSearchMemo member, with the comment that it holds answers for checker_ only. I also add the _reusing variants, which pass the memo down. The transposed path stays as it is.

The memo sits on the mapper and not in a global because answers depend on the checker. It is keyed on every input to find_np_split except the checker, and it is used only when checker.fit_tests_repeatable() holds. It stores at most 64 answers and is searched linearly, which keeps memory bounded. A test should check that reused results match fresh ones, including the not-found result, and that a non-repeatable checker never takes the cached answer.